Matrix inversion with full pivoting (CMatrix::InvertFullPivot) runs many times during the adjustment, mostly on small normal matrices, and it costs more than it should. Every call allocates its bookkeeping on the heap, and the scans run as long serial chains of comparisons. Please make it faster, especially for the small sizes the adjustment uses. The results must stay the same to the bit: the same pivot choice (including how ties and NaN are handled), the same arithmetic, and the same success or failure for singular, empty or non-finite input. Results that drift would change the adjustment's output.

InvertFullPivot first walks all values. It returns false on any non-finite entry and keeps the largest magnitude in one running std::max. The threshold comes from that largest magnitude times relativeTolerance. Next it allocates three std::vectors for the pivot rows, pivot columns and used flags, and runs Gauss-Jordan elimination through a[i][j]. In each step the pivot search goes over the whole unused submatrix as one chain: a strict greater-than comparison against a single best value. At the end the row swaps are undone as column swaps in reverse order, and the result is checked for finiteness again. For the small matrices of the adjustment, the heap allocations, the repeated row indexing and that long dependent chain probably cost more than the arithmetic.

The fixed rule is that output must not change. So I leave the arithmetic alone and change only the bookkeeping. The elimination moves into a template over the size. A positive Size fixes n at compile time, and 0 means any size. I keep one template so the 7×7 normal matrix of the adjustment gets constant loop bounds. A hand-unrolled 7×7 routine would be a second copy of the algorithm that could drift from the first. Inside the template, rows are taken as raw pointers into values_ with the same row-major layout. The pivot update, the row elimination with its skip when factor is zero, and the final column unswaps keep the same operations in the same order.

The pivot search is the delicate part. The old code picks the first element in row-major order among equal maxima, and it can never pick NaN because comparisons with NaN are false. I split the search into two levels. Each row finds its own first largest with a strict comparison starting from -1. Then the rows are compared in order, again strictly. The first row with the overall maximum wins, and within it the first column does. That is the same element the single scan picks. A row that holds only NaN in its unused columns keeps -1 and never wins. If nothing is found, row stays -1 and the step fails as before.

The scan for the largest magnitude uses four lanes that are combined at the end. This keeps the result the same only because every value has already passed the isfinite test. The maximum of finite magnitudes does not depend on the order it is taken in. The early return on the first non-finite entry stays. The order of the n == 0 return, the threshold computation and the test for a largest value of zero also stays as it is.

For the bookkeeping I use fixed stack arrays up to 16 entries, with the used flags zero-initialized. Above that I fall back to vectors, so large matrices still work. A small edge case: the pivot pointer is taken before the row swap. That is fine, because the swap exchanges row contents and leaves the addresses alone. No callers need to change, since the signature stays the same.

A test should invert a range of matrices against a copy of the current algorithm and require bitwise-equal outputs and equal return values. The range should cover n = 7, other small sizes, sizes just above and well above 16, and matrices with deliberately tied maxima in several rows and columns, so that the tie-break is pinned down. It should also check that singular and near-singular matrices fail at the same tolerance, that an empty matrix returns true, and that NaN or infinite input returns false.